Several unit-behaviour source files each keep their own private copies of the same small helpers. These are the definition sequence numbers, the check that a monster slot still holds the same unit, the flag test, the point-from-object conversion and the random draw for a positive delta. The copies can drift apart, and some already differ in return type. One shared definition is wanted so the behaviour stays consistent across files.

In this file an anonymous-namespace enum lists the definition sequence numbers the machine plays: idle 0, moving 1, turning 4, blocking 5, taking damage 6, picking up 7, celebration 9, running 13, holding 15, taunting 16, gliding 17 and propelled 18. The same enum also holds non-definition choices, SEQUENCE_CURRENT (-2) and SEQUENCE_UNCHANGED (-3). Other files repeat a subset of those numbers, plus pausing 3. The helpers are copied too. same_unit sometimes returns a monster_data pointer and sometimes a bool. has_flags, position_of and random_term are also duplicated. Any disagreement, such as one file renumbering turning, would desynchronise animation or respawn checks without any warning.

I am moving the definition sequences and these helpers into one shared header that every one of these files includes. I drop the local copies but keep file-specific constants like SEQUENCE_CURRENT and SEQUENCE_UNCHANGED here, because they are not definition sequences. The same_unit variants have to settle on one signature. The pointer-returning form can still serve callers that treat it as a bool, though each call site needs a look. Names in the shared header must not clash with what remains in each anonymous namespace. A test should check that every sequence value is unchanged. It should also check that same_unit rejects a refilled slot with a new identifier, and that random_term returns 0 without drawing for a delta of 0 or less.